The monthly-rate search describes its two kinds of estimate in two different ways. The estimates in the rate itself come as three loose callbacks, while the offset estimates come as a bundle that also carries ln(1 + x). Turning a bracketed-stage result into log growth is hard-coded inside the solver rather than supplied with the steps. The offset bundle's log growth is also patched in separately after it is built. I want both kinds of estimate described the same way, each carrying its own log growth. The solver should stop knowing how either maps to a rate, and results must stay exactly as they are.

Right now `MonthlyRateSearch` holds `gap`, `next` and `closeEnough` for the rate itself as separate fields, plus an `OwnRateSteps own` that has the same three callbacks and a `logGrowth`. In `solvePlanRate`, a local lambda `steps` builds an `OwnRateSteps` from a `ValueAt`, leaving `logGrowth` empty. That lambda produces `inRate` and `own`, and afterwards `own.logGrowth = offsetLog` is assigned by hand. The three fields of `inRate` are then copied one by one into the search, and its empty `logGrowth` is simply dropped. At the end of `solveMonthlyRate`, an own-stage result goes through `s.own.logGrowth(r.x)`. A bracketed-stage result instead goes through a hard-coded `std::log1p(static_cast<long double>(r.x))`.

The same knowledge therefore lives in two places. `atRate` is already built with exactly that log1p lambda, and `atOffset` is built with `offsetLog`. Even so, the solver repeats one of them and the caller re-assigns the other. If someone changed how `atRate` maps an estimate to log growth, the solver's final conversion would silently disagree with the values the search was steering on. Building `own` and then patching a field is also fragile. If the assignment were forgotten, an empty `std::function` would throw the first time `keepOwn` or the final conversion called it.

My plan is to give both kinds one shape. I'll rename `OwnRateSteps` to `RateSteps`, with neutral `estimate` parameter names. `MonthlyRateSearch` then holds `RateSteps inRate` and `RateSteps own`, followed by `increasing` and `start`. The long comment about why the own steps work in offsets moves onto the `own` member. `ValueAt` gains a `logGrowth()` accessor returning its stored function, so one namespace-scope helper, `stepsOf(p, at)`, can fill all four fields from the `ValueAt`. The final return in `solveMonthlyRate` becomes a choice between `s.own` and `s.inRate` by stage, followed by a call to that choice's `logGrowth`. I considered keeping the loose fields and only adding a fourth `logGrowth` beside them. That would leave two parallel descriptions of the same thing, and the field-by-field copy in `solvePlanRate` would remain. The single struct removes both.

The bracketing code reads `s.gap` in three places: at `lo`, at `start`, and as the function passed to `findUpperBracket`. Those reads move to `s.inRate.gap`. `BracketedSearch` is fed from `s.inRate` as well. `keepOwn` already uses `s.own.logGrowth` and stays as it is.

Lifetimes need care. `stepsOf` captures `p` and `at` by reference. `atRate` and `atOffset` are locals in `solvePlanRate` that outlive the `solveMonthlyRate` call, so that holds. The old `steps` lambda captured the same way, so nothing is new there. `at.logGrowth()` returns a const reference, but `RateSteps` stores its own copy. The designated initializers in the call have to follow the new member order of `inRate`, `own`, `increasing`, `start`. Any other code that builds a `MonthlyRateSearch` with the old field names will stop compiling and needs updating. That probably includes tests, and it still needs a look.

Behaviour should be bit-for-bit unchanged. The in-rate log growth is the same `log1p` of a long double, and the own log growth is still `offsetLog`. A test should cover both stages on the same plan. A case that ends in the bracketed stage should return `log1p((long double)x)` of the root. A case settled by the own steps should return `offsetLog` at the offset. Both should match the values produced before this change. A direct check on `solveMonthlyRate` with hand-made `RateSteps` is also worth having. If `inRate.logGrowth` is a distinct sentinel function, the solver should return that function's value at the root, which proves it no longer hard-codes the conversion.